Measuring numeric texts in reports is slow. Numbers, dates, times and similar short strings made of digits, blanks and common signs are measured constantly. Every distinct string currently goes through full text shaping before its width is cached, and report columns produce many distinct values. Measuring these texts should be cheaper. The widths must not change at all: they have to match what the shaped text gives, in every face, style and size a report uses, so layouts stay exactly as they are.

Right now `Canvas::TextWidth` looks up the current font's `textWidths` map and, on a miss, measures the whole string with the shaper. The cache helps only when values repeat. Columns of amounts, dates and times are mostly unique, so nearly every call pays for shaping. For texts built only from digits and the characters " .,:;/+-%()", no font we know joins or substitutes glyphs. Their width should therefore be the sum of the per-character advances.

Summing the rounded widths from `charWidths` would drift from the shaper, because it adds unrounded advances and rounds once. So I keep a separate 128-entry table per font. It holds each character's exact `QFontMetricsF` advance in 64ths of a pixel, and the sum is rounded once at the end. I can't be sure every font really shapes these characters plainly. Once per font I compare the sum against `metrics.horizontalAdvance` on a set of probe strings that cover every such character. If any probe differs, that font falls back to the existing path. The table and the probe result reset in `forgetWidths`, which the constructor now calls too. The check accepts only non-empty texts, so the empty string still goes the old way. The header needs the new private helper, and `<cstring>` is needed for `strchr`.

The test should pin down exact equality with `QFontMetrics::horizontalAdvance` of the painter's font. It should cover hand-picked and random strings from that alphabet, in Arial, Times New Roman, Courier New and Tahoma, in plain, bold and bold italic, at several heights. It should report face, height and text on any mismatch.